The SIMD level for the noise kernels is picked lazily, on the first use, and stored in a plain int. If two threads make that first use at the same moment, both read and write the int without synchronization. That is a data race, and a benchmark or test that switches levels while workers run has the same problem. The first-use choice should be made once, and every thread should see the same level. The behaviour must stay the same: the best level the CPU offers, lowered by FOG_SIMD_LEVEL when it names an available level, and still switchable on demand by tests.

Today `activeLevel` is a plain int set to -1. `currentLevel` checks for a negative value, calls `startingLevel`, stores the result and returns it. `startingLevel` reads FOG_SIMD_LEVEL with getenv. It compares the value with `strcmp` against each level's name in `kSimdLevels`, accepts a match only if that level is available, and otherwise takes `bestAvailable`. That function walks down from Avx512 and falls back to Baseline. `simdLevelSelect` writes the int directly. None of these reads or writes is synchronized.

I make `activeLevel` a `std::atomic<int>`. The fast path is a relaxed load that returns the level once it is set. On a miss, the thread computes the level from the environment and tries a `compare_exchange_strong` from -1. If the exchange fails, another thread or `simdLevelSelect` has already stored a value. The expected value is then overwritten with that winner, and I return it rather than my own guess, so every thread agrees. Relaxed ordering is enough because the int publishes no other data. A function-local static or `call_once` looks simpler, but it cannot be overwritten afterwards, and `simdLevelSelect` has to be able to replace the level. A mutex would add cost to every dispatch. Two threads may both call getenv and compute a level, which does no harm because the result is the same for both.

Edge cases: if `simdLevelSelect` stores before a first use, the relaxed load finds it, and that first use returns the selected level without a CAS. If the CAS wins first, a later select simply overwrites it. The select path becomes a relaxed atomic store.

I also take the level vocabulary out of this module: the enum, `kSimdLevels`, `simdLevelName`, `simdLevelAvailable` and the environment parsing. It moves into a shared `simd_level.h` with a single function that turns the environment string into a level. The lanes header then includes that file, and its comment points to it instead of repeating the rules. This file no longer needs `<cstring>`. The shared function has to keep the exact-match, availability and best-available fallback rules unchanged, and I still need to check that other callers use it the same way. Tests should pin down three things: concurrent first calls all return one level, an explicit select overrides the starting choice, and an unknown or unavailable FOG_SIMD_LEVEL falls back to the best available level.